The file list slows to a crawl on large directories. When many directory rows arrive one after another, or a search keeps finding more entries, each new directory row appears to go into the middle of one long row list, so a listing that should be quick stalls. Removing many entries at once, as after a refresh, goes through every row once per entry. I want appends and bulk removals to cost about one pass, whatever the directory size. I also want the list to be able to show a short text, such as a loading note, in place of the welcome rows.

Today the model keeps one vector of Row, each holding a void* that is a CFTPDir*, a CFTPFile*, or, for a welcome row, the welcome text's index cast to a pointer, plus a kind and a highlight flag. m_nDirRows and m_nFileRows count the two groups. Because directories must come before files, AppendDir probably inserts at the end of the directory rows, which means shifting every file row each time. Over a listing of tens of thousands of entries that is quadratic. RemoveEntry also walks all rows for a single entry, so when the document drops many entries one by one, that is quadratic as well.

The fix I favour is to split the storage in three: a QStringList for text rows, and separate vectors of typed rows for directories and for files. Appending to either group then really appends. The row index a view sees stays the same: text rows first, then directory rows, then file rows. So rowCount sums the three. KindAt, DirAt, FileAt and IsHighlighted have to map an index onto the right vector. I could have kept the single vector and inserted directories in batches, but that only lowers the constant. Splitting removes the shifting completely, and the template Row<T> also drops the void* casts and IsStillNew's kind switch.

Turning the welcome texts into a QStringList lets me add ShowTextRows for any note while keeping ShowWelcome. I will keep the rule that text rows never appear next to entry rows. LeaveWelcome drops them before the first directory or file row goes in. DirAt and FileAt should return nullptr while text rows show or the index is out of range, rather than indexing unchecked as now. One thing to watch: KindAt checks row against m_dirRows.size() without subtracting the text rows. That is only correct because the two never coexist, so I must not break that rule.

For growth I want AppendTails. The found lists in the document grow at their ends, and the model's rows are their heads, so I append each group's remainder with one beginInsertRows per group and return the count. Each directory row still has to land before the file rows. For removal I add RemoveEntries, which builds a set of going entries and goes through each vector once. It also drops rows that lie below a removed directory. When the kinds are known, a file is looked for only among rows whose parent directory lost a file, which mirrors the document's ForgetEntries. The model overrides the observer's EntriesGoing so the document's new ReleaseEntries and AnnounceEntriesGoing reach it in one call, not once per entry.

Elsewhere, the document gains ReleaseEntries, AnnounceEntriesGoing and ForgetEntries, and the observer interface gains EntriesGoing. The directory tree gets a loading item and a FillSiteItem step, probably tied to a site loader that will use ShowTextRows for its note. The .cpp needs the bodies of LeaveWelcome, RemoveFrom and RemoveRows, and the data() path must read text rows from the list.

Tests should pin down several things. Appending a directory after files leaves it before every file row, and the row indices still match. AppendTails adds exactly the tails and returns their number. ShowTextRows followed by an append leaves no text rows. RemoveEntries on a directory removes its row and every listed entry below it, in both groups, and returns the count. Highlights survive the split: ClearHighlightsFrom from an index inside the file group should touch only the right rows. DirAt and FileAt should return nullptr for text rows and out-of-range indices.